When a record is copied whole while one of its subrecords is marked for deletion, for example a cut, the subrecord is never deleted afterwards. Copying the record packs it and loses the mark. The whole copy should still work, and the marked subrecord should be removed from the source once the copy is done.

Today TakePacked always calls source_.PackRecord on the record at Index and then takes a copy of the result. Packing writes the subrecords into the record's bytes and releases the subrecord objects. When a subrecord carries Deleted, the deletion pass that runs after the copy has nothing left to find, so the cut subrecord survives in the source. I don't want to stop packing altogether, because moving bytes instead of subrecord objects is the point of this class. So I'll add a check: if the source record is unpacked and any of its subrecords is marked Deleted, I take a packed copy through source_.PackedCopy and leave the source record untouched. Every other record keeps the current path. In both cases ClearMarks still runs on the copy.

The class comment, and the comment on TakePacked, need to say that the source is not always left packed now. A test should cut one subrecord of a record that is being copied whole. It should then check three things: the destination gets the full packed record, the source loses only that subrecord, and records with no marks still end up packed in the source.